Two faults in the handling of TAPI call events need fixing. If lineGetCallInfo keeps saying the block is too small, or keeps failing, while asking for no more room than it already has, the read loops forever and the message thread hangs. The second fault: the caller-ID, call-info, disconnect and other handlers a host installs may destroy the component. Dispatch then keeps logging, swapping the stored call info and deallocating the call on a freed object. A failed read should raise the usual lineGetCallInfo error. Once a handler destroys the component, dispatch must not touch it again.

ReadCallInfo reads the call's information and grows the block while `lResult != 0 || block->dwNeededSize > block->dwTotalSize`. Each pass frees the block, allocates one of dwNeededSize and calls lineGetCallInfo again. Only a negative result other than LINEERR_STRUCTURETOOSMALL ends the loop with an error. Suppose TAPI answers STRUCTURETOOSMALL, or any nonzero value the loop does not reject, with a dwNeededSize no larger than dwTotalSize. The next pass then allocates the same size and gets the same answer, and the loop never ends. I'll make the loop throw when the needed size is not larger than the total. That is the only case where growing cannot make progress. It should throw the same error the failed additional read already produces: "TAPI Error: " plus the code plus ", calling lineGetCallInfo", with " (2)" for the unlogged LINE_CALLSTATE read. I'll put that message in one small helper so both throw sites share it. The first-read message with "TAPI _Error:" stays as it is.

The second problem is reentrancy. DispatchCallEvent runs host handlers in the middle of its work. ReportCallerID logs "after CallerID Callback event." after OnCallerIDEvent has run. After the switch, dispatch releases pLastCallInfo, stores the new block, calls OnCallInfoEvent and logs the end line. In the LINECALLSTATE_IDLE branch, DispatchCallState calls OnCallDisconnectedEvent and then lineDeallocateCall. Any of these handlers may free the component, and every later step then reads or writes freed memory.

The sound code already handles a form of this. A chain of TSoundWait records lets destruction tell each pending WaitForSound that the component is gone. That is too narrow, because OpenDevice, CloseDevice and call dispatch run host code too. So the sibling files are generalising it into a method frame: one object per method that runs host code, linked from the component, and marked by destruction through EndMethodFrames. I'll build one frame at the top of DispatchCallEvent and pass it by const reference to ReportIdentification, ReportCallerID and DispatchCallState. The helpers will not build their own frames. One frame per dispatch is enough, and it keeps the question "is the component gone" tied to the outermost method that must stop. DispatchCallState's declaration in the header changes to match.

Each check goes right after a host call whose continuation touches the component. In ReportCallerID the trailing log is guarded. After the switch there is one check before pLastCallInfo is swapped, which covers the ring, offering, connected and called-ID handlers at once, so I don't need a check in every case. There is another check after OnCallInfoEvent so the END log is skipped. If dispatch returns early, newCallInfo's holder still frees the block on its own, and it does not touch the component.

The IDLE case is subtle. If the handler destroyed the component, destruction shut the TAPI instance down, and the call went with it. Calling lineDeallocateCall on that handle would act on a call that no longer exists, so it is skipped in that case. ReportCalledID needs no guard because its handler is its last action. StopRecording runs before the handler, so it is unaffected.

Tests should cover the following. A fake lineGetCallInfo that keeps returning STRUCTURETOOSMALL with dwNeededSize equal to dwTotalSize should produce the exception promptly, and the " (2)" suffix should appear only for the LINE_CALLSTATE read. A caller-ID handler that deletes the component should cause no later log writes and no OnCallInfoEvent. A call-info handler that deletes the component should let dispatch return without writing the end log. A disconnect handler that deletes the component should mean lineDeallocateCall is never called. With no destruction, pLastCallInfo should still be replaced and the handle deallocated as before.